When a field's type is changed to Byte, Integer or Long, the existing rows are copied across unchanged. A column declared as a whole number can therefore still hold fractional values such as 2.5, or numbers outside the type's range, such as 300 in a Byte field. Converting should leave the data as the new type allows. Fractions should round to the nearest whole number, with exact halves going to the even neighbour. Numbers outside the type's range should become missing (Null), not be kept wrong. Values that are not numbers should pass through unchanged.

Today `CambiaTipoCampo` rebuilds the table and fills each new column with the plain `o."column"` from the old one, whatever the new type is. SQLite's integer affinity only turns a real into an integer when that loses nothing. So 3.0 becomes 3, but 3.5 stays 3.5, and 70000 sits in a Long-sized column that is meant to be Integer. The declared type then lies about the data. Later code that reads the field as a whole number gets values it never expects.

I'll wrap only the copy expression of the changed column, and only for `dbByte`, `dbInteger` and `dbLong`. Every other type, and every other column, keeps the raw copy. The conversion happens in SQL inside the same copy statement, so no rows go through C++.

Values whose typeof is neither 'integer' nor 'real' (text, blobs, Null) are returned untouched. Integers are kept as they are. I can't use SQLite's ROUND alone, because it sends halves away from zero. So I compare the value against its truncated `CAST(... AS INTEGER)`. When the difference is exactly +0.5 or -0.5, I step to the even neighbour, and in every other case I use ROUND. For example, -2.5 becomes -2 and -3.5 becomes -4.

The rounded result is computed once in a subselect. It is kept only if it lies BETWEEN the type's bounds, inclusive: 0..255, -32768..32767, or -2147483648..2147483647. Anything outside becomes Null. Reals too large even for a 64-bit integer are clamped by the cast and then fall outside the range, so they become Null too.

A test should change a Double field holding 2.5, 3.5, -2.5, 1.4, an exact integer, an out-of-range number, a text value and Null. It should check the results after switching to Byte, Integer and Long. It should also confirm that the other columns are copied verbatim.